In the helium-above-2044 K gas command test, the comment before the dialog's report setup says the command line names the analysis "after its spec". That is vague: the name is the literal text the user passes to --vol. The comment should say exactly that, so readers know the two reports must match.

The test runs the gas command with a helium–nitrogen mixture above 2044 K. It checks that eta and Pr come out null while cp does not. It then builds a matching dialog report: it makes a volume analysis with 50 of each gas, sets its name to "He=50,N2=50", and writes it with writeGasPropertyReport. The comment before that setup says the command line names the analysis after "its spec". That phrase could mean a parsed or normalized form of the mixture. The name set here is a literal string, so the comment should say it is the text of --vol.

Only the comment wording changes. The test logic and the name string stay as they are. The comment should not claim more than the test pins down: that the dialog report, named after the --vol text, is written the same way as the command's output. I probably want to confirm that the command really uses the raw --vol text and does not rebuild it from the parsed fractions. The test's name-matching likely depends on that.